Several test harnesses start framehub (or framehub_faults) on a port they chose beforehand, and each one decides it is "up" as soon as any connection to that port succeeds. When another test's server grabs the port first, framehub's bind fails. The probe then reaches the wrong server, and the test goes on talking to a stranger. Startup should count as ready only when the started process itself listens on the port, and it should retry on a fresh port when the bind fails.

Right now start_with_first_client loops up to five attempts. Each attempt picks free_tcp_port, launches framehub_faults with ScopedFaults active, and then polls connect_to for up to 20 seconds while the process runs. The first successful connection becomes hub->client. The weakness is that connect_to succeeding says nothing about who accepted. If some other listener took the port between free_tcp_port and framehub_faults' bind, our process exits on the bind failure, but an early connect may already have landed on the other server. Every file that starts these programs repeats its own version of this loop, with different attempt counts and deadlines.

I'd rather not patch each loop. One shared helper, start_serving in support/serving.h, takes a factory from port to Process and returns the process, the port, and whether it is serving there itself. Each caller then becomes a lambda. Here the ScopedFaults switches still have to be set inside the lambda so that every relaunch sees them. After that I check served.serving, guarding describe() against a null process, and only then connect the first client normally. The first-client property still holds as long as the helper's readiness check doesn't open a connection to the hub. That needs a look, and the helper probably checks the listening sockets for the pid instead. A test should occupy the first chosen port with another listener and confirm the hub ends up on a different port, with its own pid listening there.